After a read's identification, the password request waits 30 ms for the line to go quiet, twice the 15 ms used after every other reply. That slows every read. A clean identification should let the request leave after the normal 15 ms. A late identification end arriving with the password reply must still be handled correctly.

Today, after the identification is accepted, the link listens longer before sending the password request. That is because the late end of an identification could not be told apart from the password reply. The timing test pins this as 30 ms between the identification and the second frame, against 15 ms after the password reply. I'm changing the link so that an identification heard at exactly its own length, with nothing before it, sends the request at the first quiet tick. If its tail still turns up late, the password reply comes out longer than the identification suggested. The request is then asked for again within the same attempt, so there's no need to wait up front.

In this test the identification is exact, so the expectation for the second frame, measured from `identified`, drops from Ms(30) to Ms(15). The password-reply gap stays at 15 ms. I'll rewrite the comment above the test to say the 15 ms now applies to the identification too. The late-end case gets its own test elsewhere, covering one and ten extra bytes and wrong versus right passwords.